Taking a camera photo in is slower than it has to be. The downloaded picture is first copied into the photo folder, then the copy is decoded, and later its EXIF block is read from disk again on the window's thread. Every step waits for the one before it, even though all of them work on the same bytes. The user waits through this after each shot. The wanted outcome is a photo that is received in about the time the decode alone takes. Copy failures, decode failures and EXIF results must be reported exactly as they are today.

Today CopyAndDecodeCameraPhoto calls ShellFileOperation to copy r.Download to r.Photo.File. When the copy fails, it keeps the download beside the folder and returns. Otherwise it decodes r.Photo.File through LoadPhotoFile and stores any exception in r.DecodeFailure. FinishCameraPhoto later sets exif->FileName and calls ReadExif, which runs ProcessFile over the whole file on the calling thread. All of this is serial, although the download already holds the same bytes as the copy. Nothing replaces the download while this job runs, because the next picture waits for it.

So I decode r.Download on a std::thread while the copy runs. Once the copy has succeeded, I read the copy's EXIF into a TExifReader on the current thread. Then I join. Any exception from the decode is caught inside the thread and carried out as an exception_ptr, so the existing rethrow in FinishCameraPhoto still behaves the same. When the copy fails, the decode result is simply dropped after the join, so the copy failure keeps priority over the decode.

Reading EXIF ahead of time needs TPhotoReception to hold the reader. It also needs a split in TExifPhoto: ReadExif becomes ProcessFile followed by a new UseReadExif, which checks HasExif. FinishCameraPhoto then moves the reader into ImgData and calls UseReadExif. If the early read threw or was skipped, it falls back to ReadExif. The header comment must now say the same bytes are decoded instead of the copy.

Tests should pin down four cases: a failed copy is still kept and marked safe or unsafe as before; a corrupt download still throws JpegError from FinishCameraPhoto; a photo without EXIF still yields -1 and clears Info; and EXIF read in advance gives the same Info as ReadExif.